On a first start with a large register, every record's name gets a locale sort key, and building those keys is a noticeable part of startup time and peak memory. Each key is computed by mapping the text twice, and each one keeps more storage than it needs while all of them are alive at once. The sort keys should be built faster and held more compactly, and the sort order they give must stay exactly the same.

Right now the sort-key routine widens the text and calls LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE once with no buffer to learn the size. It then allocates that size and calls again to fill it. So every name is mapped twice. On a first start every record name goes through this, which is why it shows up in startup cost.

I'll guess the room up front instead: w.size() * 6 + 16 bytes, which should cover a sort key in nearly every case, so one call usually does the job. If that call returns zero, the buffer was probably too small, and I fall back to the existing two-step path: ask for the size, assign a buffer of that size, map again. If either of those calls fails, I return Narrow(w) as before. The second mapping call's result used to be ignored; now I check it. Dropping the trailing zero with key.resize(n - 1) stays the same. Because the first guess over-allocates, I'll shrink_to_fit afterwards. Otherwise every record's key would carry that slack, and a first start holds all of them at once. The extra allocation and copy cost less than the retained memory would.

A test should check that keys match the old ones byte for byte: empty input gives an empty key, short and long names work, and so do names with characters whose keys are longer. Ordering with case ignored must be unchanged. It's also worth forcing the fallback with a long or unusual string whose key exceeds the guess.